When a slice fails to decode, only the macroblock where the error is detected is concealed. Bitstream damage usually starts earlier than where the parser notices it, so the few macroblocks just before it keep garbage and show as visible artifacts. Those should be concealed as well.

When DecodeMacroblock returns nonzero, DecodeSliceData currently clears only mbs_[addr].slice to 0. That marks just the failing macroblock as undecoded and leaves it for concealment. The trouble is that a corrupted bitstream keeps parsing as plausible but wrong syntax for a while. The macroblocks decoded just before the failure are probably already bad, yet they stay marked as decoded, so concealment leaves them as they are.

I'll widen the reset to the four macroblocks before the failing one in raster order, plus the failing one itself. The lower bound is clamped with std::max(0, addr - 4) so it never goes below address zero. The range steps back through linear addresses, which can wrap onto the end of the previous macroblock row. I only clear entries whose slice equals slice_num_, so macroblocks that an earlier, intact slice decoded stay untouched. A test should corrupt a slice partway through. It should check that the preceding macroblocks of the same slice come out with slice 0 and that macroblocks of an earlier slice are unaffected.